The RAW module descriptor code still carries a profile-hash helper with a global, settable salt. Nothing should depend on it any more, and it adds mutable global state and an MD5 dependency to code that otherwise only describes controls. It should go, with RAW adjustment behaviour unchanged.

Right now `CRawModuleProfileControls` offers three static functions. `CalcProfileHash` takes the MD5 of the file name followed by a salt and returns it as lower-case hex. `ProfileHashSalt` returns the file-scope `g_salt`, or "c3e91fa7" when that is empty. `SetProfileHashSalt` overwrites `g_salt`. This is the only reason the file includes `QCryptographicHash` and keeps any global state. Everything else here is descriptor logic (`Fraction`, `DefaultSet` and the containers), which doesn't touch the salt. I'm removing the whole class rather than keeping it as a deprecated stub. A leftover global setter invites callers to keep relying on it.

Before I delete it, I still need to search the project for callers of all three functions, and for any setting that used to feed `SetProfileHashSalt`. The header declaration goes too, so a missed caller will fail to compile rather than break quietly. I also need to check whether any code that reads or writes profile files still expects a stored hash; it probably has to stop looking for one. A test should confirm the build succeeds and that `DefaultSet` still returns the same default flags and values as before.